Changes to a client's care plan leave no trace today. When a problem, goal or measure is added to a plan or its text is reworded, nobody can see afterwards who did it, when, or what the entry said before. We want a history of care plan changes kept in the care database itself. Each entry records the client, the activity group, the kind of entry, the catalogue entry, its position, the action, the old and new text, and the employee who made the change. An entry should exist only together with the change it describes. Databases from earlier versions must gain this history when they are brought up to date. Databases that this workstation may only read must stay as they are.

Bringing an older care database up to date currently does two things inside PflegedatenbankErgaenzen, either in the transaction already open on the connection or in one of its own. It creates the security log tbl_protokoll through Protokoll::TabelleAnlegen, and it adds ma_kennwort_wechseln to tbl_mitarbeiter. There is nowhere to record care plan edits. The missing piece is a home for that history and one way to write it.

I'm adding a small Planverlauf unit that mirrors Protokoll. A TabelleAnlegen creates tbl_planverlauf, and PflegedatenbankErgaenzen calls it right after the log table, so the history table arrives through the same upgrade path and in the same transaction. A Schreiben takes a Planverlauf::Aenderung. That is a plain aggregate holding the client id, the activity group, the kind ("Problem" and so on), the catalogue id, the position, the action, the old text (empty when there was none) and the new text. The author is not passed in. It comes from the logged-in Sitzung, so callers cannot get it wrong.

The log behaves differently on purpose. A security event has to survive a rollback, but a plan history row is only true if its change actually lands. So Schreiben refuses to run outside a transaction and raises Exception there. It writes inside the caller's transaction, so a rollback takes the row with it. An empty old text should be stored as NULL, not as an empty string, so that "nothing before" is distinguishable. The new text can contain umlauts and characters such as the ellipsis, and these must round-trip unchanged. The header comment on PflegedatenbankErgaenzen needs to name the new table too.

In the test file, frueherenStandHerstellen also has to drop tbl_planverlauf, so that the upgrade test starts from a real earlier state. That test should then find the table afterwards. The read-only database test should confirm that the table is not created there. I still need to check that the read-only path never reaches PflegedatenbankErgaenzen at all.

A new test, planverlauf_nurMitSeinerAenderung, should log in as user 1 and then pin three things. First, writing without a transaction throws. Second, a transaction that is dropped without commit leaves tbl_planverlauf empty. Third, after a commit the single row holds exactly the given values: the client, group, kind, catalogue id, position, action, NULL for the old text, the new text with its special characters, and 1 as the author taken from the session.